When a watcher joins late, a duellist may describe every table number, including numbers with no card on the table. Today such a description can claim a cell of the watcher's zone grid. A number with no card should hold no cell. Only real cards' cells should show.

The zone handler in the table-play code rejects a description whose row or column is missing or out of bounds. Beyond that it only checks open(play, n). The test already shows that a number sent without a card gives the watcher no shown card. Yet the grid can still be marked for that number, so a phantom occupant blocks a cell. Probably open() accepts a number that is known but has no card. I'll require that the number exists, that play.table.ControlExists(*n) holds and that the slot is visible. I won't loosen the later marking logic, because the guard is the place that decides whether the description counts at all.

The existing test, "AWatcherIsShownNoCardForANumberSentWithoutOne", is the natural place for this. After it checks that only number 5 is shown, it should walk every Row by Column cell of ZoneGrid. It should expect all cells zero except row 1, column 1, which holds 5. That pins down that the number without a card claimed nothing.